When a list is saved to a path whose folder does not exist, such as /gibt/es/nicht/liste.txt, the error box says "Ungültiger Dateiname". That is misleading, because the file name is fine. The message should say that the folder is missing and name it, so users know what to fix.

Today a write to a path under a missing directory produces "„…“ kann nicht geschrieben werden: Ungültiger Dateiname." The name itself is valid; the failure comes from the parent directory not existing. The probable cause is that the write error is translated from a generic "invalid name" style result without checking the parent. I want the reason to read "Den Ordner „<parent>“ gibt es nicht.", with the parent path quoted the same way as the file path. The existing case where a folder sits at the target ("Dort liegt ein Ordner.") must stay as it is.

The translation of the error lives in other code that still needs a look. Both tests that expect the old wording have to be updated. In DefaultErrorTest the expected parent is the literal "/gibt/es/nicht". In OutputPageTest the parent is built from tree.path("fehlt") alongside tree.path("fehlt/liste.txt"). The tests should pin down the exact parent path in the text. They should also check that the dialog still shows and the page stays on Sheet_Output.